The storage tests reach into the database module's internals: its store object, the connection it holds, a readable-at-start flag and an access state. That module's state is being made private, so these tests will no longer build, and they pin down how the module keeps its books rather than what a player or another program can see. I want the tests to check the same outcomes from outside: whether the database is usable after start, and that no write lock is held while an error message is shown. The damaged-file case should follow the reworked way of keeping unstored games.

Today the tests read DBCtrl::store directly. After a start they check store.ZQData->isConnected() or store.readableAtStart. In the lock case they also compare store.access with Access::LockedOut. In the add/remove test they record store.ZQData->InTransaction() from inside the message callback. The module is moving Store, Access and the store object into an anonymous namespace inside its source file. None of these names will be reachable from a test any more, so every one of these checks has to go through something public.

Most of the checks ask a single question: can the database be used now? The connected check, the readable-at-start check and the not-readable check all answer that, and the module is getting a public DBCtrl::isOpen() for it. I will use it everywhere. That covers a first start, a file that is not a database, a file with no tables, a file missing one table, another program's tables, a damaged file, two copies starting together, and a missing data folder. Each expectation keeps its polarity.

I will drop the LockedOut access check and not replace it. The rest of that test already shows the difference between a lock and damage: the tables stay unmade on disk, and once the holder is released they are made at the next use. So the test loses nothing a player could notice.

The InTransaction check is worse than private, because it asks one connection about itself. What matters is whether another program could write while the message is up. So in the callback I will open a second plat::SQLiteDatabase on the same file and call setLockWait(0) so it cannot wait. Then I run BEGIN IMMEDIATE on it. If that gives no error, nobody holds the write lock, and I record true and roll back before calling updateNames, as the callback already does. The expectation becomes a vector of true values with one entry per message. This is a stronger claim, since it tests the file rather than one flag. The zero wait matters: with any wait the probe might simply outlast a lock that really is held.

The damaged-file test uses recordGame, storeGames(Report::OncePerLock) and withUnstoredGames, and these are being reworked. The new path keeps a game together with the player's name through keepGame({"2", "Bob", true, 4, 75}). It then asks storeKept(Use::Show) to store it, which must return nullopt. The old assertion that the game counts as unstored with a total of 1 has no direct counterpart there. Whether a kept game is shown to the player probably belongs in the locked-later tests, which I will check. The rest of that test stays as it is: no beep, exactly two damaged-file messages, and the file byte for byte unchanged.

Other tests also depend on the store. The two-copies test in the player-record tests swaps store.ZQData, and that has to be rewritten to write the other copy's rows straight to disk. The locked-later tests gain checks on player rows and shortened lock waits. Across all of these the tests should pin down observable facts: whether the database is open, the write lock being free while a message is shown, what the file holds afterwards, and which messages were said.